Several test files each define their own fake chat model that answers from a queue of canned replies and records every request it is sent. These copies drift apart in names and defaults. The tests should share one scripted model so that each suite stops carrying its own version.

This test file has its own ScriptedModel in the anonymous namespace. It implements AIServiceProtocol and keeps replies and requests lists. Its sendChat records the messages, returns PlatformError::cancelled() when the cancellation is set, and otherwise takes the next reply, or ModelReply "Done." once the queue is empty. streamChat returns nullptr and checkAvailability returns true. Another suite has a near copy called RecordingService, which differs in field names, uses a deque of Result<ModelReply>, and defaults to "Here it is.". That copy-paste is the problem.

I'll take the local class out and include the shared support/scripted_model.h header. Because the tests here still use ScriptedModel by name, along with its replies and requests members, the shared class probably needs to keep that name and those members. It also has to keep the cancellation check and the "Done." default that these tests may depend on. That needs a look, because the other suite expects a different default text and queues error results. The tests in this file should keep passing with no edits to their bodies.